The totals dialog always lists every VAT rate: 22, 20, 18, 10, 5, 7, 0 and "Без НДС". The declaration's section lines only have the columns of some of these rates. Their totals window should show just those rates, in the form's order. The register keeps its full list.

Today the constructor of TOGLAV_sum walks a fixed table of rates paired with their captions. For each rate it adds a label and the STO/NAL/SUM fields, so every dialog shows all eight rates. A declaration line's form has only the 20, 18, 10, 0 and no-VAT columns. Showing 22, 5 and 7 there would be meaningless. I don't want a second dialog class copying the grid code. Instead I'll add a constructor that takes the rates to show. The existing constructor delegates to it with the full list, so the register's callers see nothing change.

In the loop I skip any rate the list doesn't contain. The rows stay in the table's order, which matches the form order used here, though the header comment promises the order of the rates given. The totals row should still show the sums of everything.

A test should check a few things. The declaration sum dialog has no 22, 5 or 7 row. The fields of the shown rates still carry the right amounts. The default dialog is unchanged.